The PRJ layout reader lives under the merge code, even though it describes the structure of any PRJ file. The info report and the resource-bounds tests already depend on it purely to read a file. That puts the merge module in the path of code that never merges anything, and it blurs which module owns the PRJ format. Reading the layout should belong with the rest of the PRJ format code, so that info and merge both depend on it rather than on each other.

Right now the layout reader sits in the merge namespace. That covers ReadPrjLayout, ScanPrjLayout, PrjLayout, PrjBlock, PrjBlockKind, kPrjBlockOrder and helpers such as BlockName, BlockTag, BlockRecordBytes, BlockIsPerPolygon and BlockIsOptional. Its users include DescribePrj in the info code and the ResourceBounds test that refuses huge count fields. Both reach into merge only to parse a file. The prj directory already holds conversion_run and kSectionHeaderBytes, so the reader belongs beside them in namespace prj.

I'm moving the header to prj/prj_layout_reader.h and putting its declarations in namespace prj. I'm not leaving a forwarding header or using-aliases in merge. Those would keep the old dependency alive and hide mistakes. Every caller switches to the prj:: qualifier: the index-shift code, PlanMerge with its count helpers, the info report, and this test. While I'm in the merge code, I'm also rewording the overflow messages to say "32-bit signed value" instead of "Long". PlanMerge moves into merge_plan, and the Records and Flatten helpers leave that file. I still need to confirm where they end up.

In the test, only the include and the qualifiers change, and the long EXPECT_NE line gets rewrapped. Its checks stay as they are. For every block kind, reading with a count field set to kHuge must finish within 250 ms. Except for the per-polygon blocks other than kLeading, the message must contain "2147483647 records of N bytes need", where N is BlockRecordBytes for that kind. If the move compiles and this test still passes, the reader's handling of huge count fields has not changed.